The filter test for the history store has become hard to read and extend. Each of its cases lives in a block that copies a blank query, sets a few fields and pushes it onto a list. One block even changes the same query between two cases, so a reader has to follow state to know what the second case searches for. The two long message texts are also typed out over and over. I want every case to read as one self-contained line of name, query and expected texts, newest first. Coverage and results must stay exactly the same.

Right now the test builds a mutable `std::vector<Case>` and adds each entry inside its own brace block. Each block calls a small lambda `q` that returns an empty `kub::HistoryQuery`, assigns fields such as `ric`, `kennung`, `protocol`, `limit`, `code`, `channel`, `site`, `words`, `fromSeconds` and `toSeconds`, and then pushes the case. The loop afterwards runs each case under `SCOPED_TRACE(c.name)` and compares `this->texts(c.query)` with the expected list. The checks themselves are fine. The problem is how the cases are written down. About five lines of ceremony sit around one or two meaningful assignments, and the two "brand" time cases share one query: the code sets `toSeconds`, pushes, calls `toSeconds.reset()`, sets `fromSeconds` and pushes again. That works, but it invites mistakes whenever someone edits that block.

My plan is to make `cases` a const array of `Case` built by aggregate initialisation. Each query comes from a tiny local helper that default-constructs a `HistoryQuery`, hands it by reference to a lambda that sets the fields that matter, and returns it. A generic lambda taking `auto set` is enough for that. Each case then fits on one line, or a few for multi-field queries, and every query starts empty by construction. So the two time-bounded "brand" cases become independent entries and need no reset. I will also pull "B3 Brand Wohnhaus Hauptstraße" and "Brand Scheune gestern" into two named strings, since they appear in several expectations.

I considered other shapes. C++20 designated initialisers would read even better. But they depend on the language level the project builds with and on the declaration order of `HistoryQuery`'s members, and they would tie the test to that order. A fluent builder on `HistoryQuery` would mean changing production code for a test's sake. The local helper needs neither, and it keeps `HistoryQuery` exactly as it is.

A few details need care. The setter lambdas capture nothing, yet the range cases use `kNoon`. That only works if `kNoon` is a constant the lambdas can read without capturing it, which it probably is, but the compile will tell. `Case` has to stay an aggregate so the braced rows fill `name`, `query` and `expected` in that order. The empty expectations written as `{}` must still produce an empty vector. The expected vectors will mix the two named `std::string` values with string literals, which a `std::vector<std::string>` initialiser accepts. The `SCOPED_TRACE` and `EXPECT_EQ` loop over `cases` needs no change, because a range-for works the same over a const array as over the vector.

Nothing outside this test needs to change for this. The neighbouring test files are probably being tidied in the same spirit, with shared temp-directory and file-reading helpers, but this test's fixture and `texts` stay as they are.

The refactor must not change what is tested. The old list has fifteen cases and the new one must too, with the same names, the same field values and the same expected texts in the same newest-first order. That includes the inclusive lower bound and exclusive upper bound around `kNoon`, the whole-match rule for a `kennung` without a wildcard, `limit = 1` combined with the FMS protocol, and the rule that "HAUPTSTRASSE" does not match "Hauptstraße". The test should pass unchanged against the current store, and each failure should still be labelled with its case name.